Setup writes its all-users file associations and shell extension classes through HKEY_CLASSES_ROOT. When elevated on Windows, that view merges the user's own classes over the machine's. As a result, setup can read, record, overwrite or restore the user's copy instead of the machine-wide classes. The tests cannot catch this because the sandbox never models that merged view.

Today the registry sandbox's Redirect maps HKEY_CLASSES_ROOT to its own scratch key, "\HKCR", entirely separate from the scratch HKLM. That is not how Wine behaves, where HKCR is the machine's Software\Classes. It is also not an elevated Windows view, where HKCR is a merge of the user's classes over the machine's. So tests cannot tell whether setup touches the machine's classes or a user's copy. I want the default sandbox to map HKCR onto the scratch HKLM's Software\Classes, as Wine does. An opt-in constructor flag, usersCopy, keeps HKCR as a separate key that plays the user's merged copy. The constructor becomes explicit with a default of false, and the flag is stored beside owned_.

The setup side probably has to route writes through a machine-classes root that resolves to HKLM\Software\Classes. The expected log lines then change from HKCR\CLSID to HKLM\Software\Classes\CLSID. A test with usersCopy plants user values under HKCR and dumps HKCR and HKLM. It should pin down that a run and its undo leave the user's copy untouched and change only the machine's classes.